When a world is opened from a file, the status bar shows "Seed unknown (opened)". That text is too long for the bar at the window's own width. The label should be shorter. The reason the seed is unknown, that the file does not record it, should still be available to the user.

In UpdateStatus, SeedStatus has four states. With a population and a RunSeed it shows the seed. With a population and no RunSeed it shows "Seed unknown (opened)". With no population it shows either the FixedSeed marked "(next Start)" or a fallback. The opened case carries its explanation inline, and the status bar cannot fit that at the window's default width, so the label fights for room with the other status fields.

I'll cut the visible text to "Seed unknown" and move the explanation into a tooltip: "Opened from a file, which does not record the seed". The tooltip must be set on every call, and cleared with an empty QString whenever the condition (started && !RunSeed) doesn't hold. Otherwise a stale tooltip would stay after a new Start gives a real seed. A short comment will note why the texts are kept short. A test should check the text and the tooltip in the opened state, and that the tooltip is empty once a seeded run starts.